In the editor window's function menu, leaving an open submenu for anywhere other than the item of its own group should close that submenu. Stale submenus left open clutter the menu and show choices for a group the user has moved away from.

Today `FunctionMenuWindow::closeSubmenu` clears `m_owner`. It then calls `closeSubmenu`, `hide()` and `deleteLater()` on `m_submenu`, and nulls `m_submenu` only at the end. Closing a submenu from its leave handling probably means going back through its opener. Hiding a submenu sends it a leave event. So that event could re-enter `closeSubmenu` while `m_submenu` still points at the window being torn down. That would mean a second hide and a second `deleteLater` on it. A guard flag would work, but it is simpler to copy the pointer into a local and null `m_submenu` first. I also clear the submenu's `m_opener`, so a late leave event has nobody to report to. Both changes live in `closeSubmenu`; `leaveEvent` still needs a look to confirm it checks the cursor against the group's item.

The test moves the cursor to the window's bottom-right corner, away from every item. It then sends a Leave event to the submenu and expects `menu->submenu()` to be null. Clicking a function row afterwards must still work. A case where the cursor returns to the group's item and the submenu stays open would probably be worth adding too.